The example product's silent install test runs the installer with only "/a" and checks just that each file name was reported in order. It never checks where the files went or what they contain, so an install that writes the wrong bytes, or writes nowhere, still passes. The test should install into a folder it controls and confirm that every file exists there with exactly the content stored.

Today BuiltExampleRunsSilently calls RunInstaller with "/a" and compares result.Items() with the bare names from project.files. Those names say nothing about the target folder or the data written. I will pass "/d:" with a quoted path under Folder(), a "Hello" subfolder, so the destination is known and a path with spaces still holds together. The other tests that install this way now expect Items() to give the full destination path, not the bare name. So I build the expected list from the UTF-8 form of the target plus a backslash plus each file name. For each file I open the target path joined with the widened name in binary mode, read it whole, and compare it with file.content byte for byte.

Two guards matter here. First, I assert that project.files is not empty. An empty project would otherwise pass vacuously, with no files and an empty Items() list matching. Second, I assert that the stream opened before comparing, so a missing file gives a clear failure naming it. Empty content would look like a real empty file otherwise. The test still pins down the exit code of 1, no message texts, and the order of items.